The ICMP helper keeps one raw socket open across many echo requests. That socket collects every other ping's replies, plus late answers and ICMP errors from earlier echoes. A leftover pending socket error can make the next send fail. Each request should start clean and see only its own replies.

This main loop opens one raw socket and picks a random identifier through getrandom, falling back to getpid. It then runs echoOnRawSocket once per parsed request line, sending ++sequence each time. Today echoOnRawSocket empties the socket itself with a plain recv loop before sending, and only while recv returns data. That loop stops at the first error. If the pending error left by an ICMP error is returned, it ends there, and the error queue is never read. Meanwhile every raw ICMP socket on the host receives all echo replies, so the queue keeps filling between requests.

My plan has two parts. Once, right after picking the identifier, I call keepOnlyIdentifier so the kernel drops echo replies that lack it. It returns false if refused, and the helper can simply carry on unfiltered. Before each request I call drainSocket, which empties the error queue and then reads normal data until EAGAIN, stepping past a pending error. I remove the old loop from echoOnRawSocket so it no longer discards on its own. Each drain loop is bounded at 256 rounds so a flood cannot stall it. Failed parses skip the drain. A test should send a request after an ICMP error or an unrelated reply is queued, and check that the send succeeds and the reported status belongs to this request.